The choice panel's host reads and writes every choice (formula kind, play choice, kill, verify mode and verify issue) through Session. In Session these sit alongside the database, the formula list and the timers. The host also refreshes on Session's general kind and entry notifications. As a result it redraws whenever the entry-line texts are applied, even when the verify issue has not changed. I want the choices to live as a self-contained piece of state that the host talks to directly. The panel should refresh only when a choice or its display actually changes. When it does refresh, it should show the formula list already rebuilt for the new kind.

Today SessionChoiceHost forwards each getter and setter to Session: kind(), playChoice(), groupPlayAvailable(), kill(), verifyMode(), verifyIssue(), setPosition(), setPlayChoice(), setKill(), setVerifyMode() and setVerifyIssue(). It listens to Session::kindChanged, Session::entryChanged and Options::changed. Session::applyIssueTexts copies the verify issue and emits entryChanged unconditionally. So the panel is told to refresh every time the issue texts are applied, whether or not anything it shows moved. The choice rules also live inside Session's setters and addTypedFormula. Examples are position 1 forcing single play and a group kind ending the category mode. Each setter does the rebuild and evaluation itself, so the rules can't be exercised without the whole session.

Session now owns a ChoiceState, exposed through choices(). ChoiceState emits kindChosen, displayChanged and verifyIssueChanged, and Session reacts to them. kindChosen goes to followKind, which reloads the formulas and evaluates. displayChanged maps to kindChanged, and verifyIssueChanged maps to entryChanged. The host should talk to choices() directly and connect to those three signals plus Options::changed. I don't want it to keep listening to Session's kindChanged and entryChanged. entryChanged also carries next-issue updates that the panel doesn't care about. The host is constructed with an existing Session, so its connections are made after Session's. Qt invokes direct connections in connection order, so followKind will already have rebuilt the list before choicesChanged reaches the panel. I'll say that in the constructor comment because the ordering is what makes the approach correct.

In applyIssueTexts, setVerifyIssue reports whether the value changed. When it changed, the entry views are already told through verifyIssueChanged, so Session emits entryChanged only when it didn't. That way the texts are announced once either way. I still need to look for other callers of Session's removed setters and update them to go through choices().

Tests should pin down several behaviours. Setting position 1 forces single play, and the host sees the new kind. By the time choicesChanged fires, the formula list reflects the new kind and kill. Applying issue texts with an unchanged verify issue does not emit choicesChanged. A changed verify issue emits it, and entryChanged fires exactly once. Options changes still refresh the panel.